The image handler tests have become long and repetitive. Several tests check the same behaviour twice, loop over case tables that add little, or assert every detail of a message when one detail would do. This makes the suite hard to read and slow to change. I want it shorter and clearer. It should still pin down what users rely on: pictures are centred, scaled and framed; a cache file is reused as it stands and never converted again; a missing palette is reported; Save As and Open hand over the right bytes; and bad pictures are either reported or silently retried.

The centring test currently runs a two-row table for a.frm and b.frm, asserting the source, destination, frame and scroll sizes for each. The scaled case is the one that matters. I will show b.frm, check its source {0,0,1000,500}, destination {5,85,635,395}, the frame {3,83,637,397} two pixels outside it, and the scroll sizes. Then I show a.frm and check only that its destination is centred at {270,215,370,265}. The frame arithmetic is already pinned by the scaled case. The damaged-cache part that follows stays as it is.

The test CachedBitmapIsLoadedAgainButNeverConvertedAgainInThisOrALaterRun covers much the same ground as the per-entry cache test, which already opens archives over two runs. I will fold it into that test and rename the test to say "in this and later runs". After the first pass over the pictures, I take the cache path of a_b.frm and check it against the pattern of the cache folder, x.dat, eight hex digits and a_b.frm.bmp. Then I overwrite that file with an 11x11 bitmap. In the later run the expected side for a_b.frm becomes 11 instead of the side read from the FRM, which shows the cache file is used as it stands. The overwrite also happens on every pass, but only the later run's expectation depends on it. The earlier test also checked that the cache path stays the same after reopening, and the regex check in the merged test only partly covers that.

FailedConversionLeavesTheTargetAsItWas calls ConvertFrmToBmp and ConvertRixToBmp directly with broken input. I am dropping it. The unshowable-pictures test still asserts that the cache holds only the two good pictures, with nothing half-written. Whether an existing target outside the cache is left untouched is probably covered elsewhere, but that still needs a look before I rely on it.

In the missing-palette test I drop the checks on the text rectangle and the DT_ format flags and use at(0) on the text. I collapse the two emptiness checks into one and check that the second message ends with the file name instead of using a substr and find. In the Save As test I replace the struct table with a tuple of entry, raw bytes and bitmap. Each filter gets one expectation, where "none" means the file was not written. I check the dialog filter string only once, for RIX, after the loop; the FRM filter string is no longer asserted. I also drop the read of the cache file after Show, because Open still compares the handed-over file with the bitmap.

The unshowable test now has one loop instead of two. Each entry carries a flag: it counts as reported if it is an FRM or its name starts with 'd'. The report count must grow by exactly that flag. Reported entries must name the entry. Silent ones, bad.rix and short.rix, must leave the cache path empty so they are tried again. One side effect is that the memory bound now also covers the silent RIX files. For each entry the loop first shows the good picture of the same kind, so each "none" is really a change from "8x8".

Other test files get the same tightening. In the movie tests, access with X_OK replaces the stat mode bits, and the hint-drawing check is dropped. The text-wrapping test becomes a simpler measured-size check. The cache-path fixture loses its helpers. The text fuzzer keeps its objects in a deque instead of unique_ptr vectors. None of these changes the behaviour under test; I will run the whole suite to confirm that each merged test still fails when the behaviour it names breaks.